A long job's log lines sit in memory until the next flush, or until the pending text passes its upper bound, so an open log file lags far behind the job and the process can hold megabytes of text. An open, writable log should receive its text in steady batches while the job runs.

Today `Add` appends to the pending text in `CLogFile::State::Append`. The only write there happens once `m_strLogText` grows past `kMaxPendingText` (4 MiB); if it is still too large after `WritePending`, the oldest lines are dropped. For a log that is open and ready, that means nothing reaches the file until a `Flush`, or until megabytes have piled up. I want a second, much smaller threshold that applies only when `Ready()` is true. Once pending text reaches that size, `Append` writes it out. Writing on every `Add` would mean many tiny writes. Lowering `kMaxPendingText` instead would also shrink the buffer of a log that is not open yet, and it would make that log drop lines sooner. So the existing bound and the dropping logic stay as they are, and the comment on `Add` needs to describe the new behaviour.

The test should pin down both sides of the threshold. A single short line to an open log writes nothing. Enough 100-byte lines to cross the batch size leave no pending text, and the file holds every byte that was added, so nothing is lost or duplicated when the write happens.